Procedures that yield with DoEvents can still be acted on in their middle by the user's clicks, keys or tab presses, unless each one remembers to hold input back. Several do, but any that forgets is exposed. I want user input never to run inside a yield, and held input to run as soon as the procedure returns, not at the next mouse move.

Right now doEvents processes user input unless some InputHeld guard is alive. The guard is opt-in, and PMOV, drawWorkingCopy, the delete in EditTool_Click and loadWholeTheme each create one. A procedure that yields without it lets a click on the tree or a tab run against half-written files or buffers. Adding guards to more callers would keep the same hole open for the next one. Nothing in the program waits in a yield for the user, and a modal dialog runs its own loop. So doEvents can always pass ExcludeUserInputEvents. The guard class, its counter and every use of it then go, and the header comment should say that input always waits.

There is a catch. Input held back stays in the window system's queue, and on X11 the loop only looks there again when something wakes it, such as the next event from the display. Left alone, the click would sit until the mouse moves. So after processEvents I call wakeUp on the application's event dispatcher, if there is one, and the held input runs once control is back in the main loop. A test should check that a click queued during a yield is not handled inside it, and that it is handled right after the procedure returns, without any further event.